Evaluating a CK pointing at a time near the edge of an interpolation interval can produce an empty or inverted record window. Interpolation then runs on zero or nonsensical nodes and can index past the fixed-size node arrays. Evaluation should always interpolate over a window that stays inside the interval, holds at least one record, and never exceeds the node capacity.

The window lambda inside CkSegment::evaluate centres a window of w records on the nearest record. It then clamps the last index to hi and the first index up to lo. Nothing stops first from ending up above hi. For example, with a small w, when the nearest record is past the interval's final record, first lands beyond hi while last is capped at hi, so last < first. CkPackets::window_at computes w as last - first + 1 in unsigned arithmetic. That gives zero, or it wraps to a huge count, and the x[32] and y[64] node buffers are then filled or read out of range.

I clamp first into [lo, hi] and then raise last to at least first, so the edge record is always kept. I also harden window_at itself: it forces last >= first and caps the span at 32 nodes. Window sizes are probably validated at load, but the buffers depend on that bound, and a local check is cheap. Tests should evaluate at times just inside an interval's start and end with small windows, including w = 1. They should confirm a finite result that equals or interpolates from the edge record. Hermite and Lagrange subtypes should both be covered.